The sign-ingress check in `State` relies on a file-local helper, `SignOf`, that is used in exactly one place. Its generic name may clash with other sign-related code in the project. Remove that private name and keep the 1–12 sign computation, and every ingress result, exactly as it is.

`State` decides which side of an ingress we are on by calling `SignOf(longitude + Shift(sky, s.zodiac))`. `SignOf` reduces the longitude with `Reduce360`, divides by 30.0, truncates to int and adds 1. It has no other caller here, so I will compute the sign inline at that one spot and drop the helper. A shared helper elsewhere might suit this, but I would have to check its exact semantics first. Inlining keeps the behaviour visibly identical.

Dividing by the literal `30` instead of `30.0` makes no difference, because `Reduce360` returns a double and the division stays floating-point. Boundary behaviour depends on `Reduce360` keeping its result in [0, 360), which I think it does but should confirm. I also need to search the project for other uses of `SignOf` before deleting it. A test should pin ingress states just before and just after a sign cusp, in both zodiacs and near 0°/360°, and show they are unchanged.